When an existing member is corrected from a file, fields the line leaves empty or unreadable overwrite what is stored. A blank registration field, or a sale plan like "abc" that reads as 0, replaces the member's real values. Short "#" lines are also refused before anything is read from them, so the members they name are not counted among those the file lists, and "Desativar" can wrongly dismiss them. A line should only change what it actually gives. A refused short line should still say which CNPJ, registration and card it refers to.

Today `lerCerquilha` checks `c.size() < CamposCerquilha` first and returns `DadosInsuficientes` with the record untouched. A short line therefore carries no CNPJ, registration or card. That matters because the header now promises that a refused line still leaves those in `registro` so the file lists its members. The fix is to fill `cnpj`, `nome` and `cartao` through `c.value(...)` before the size check, since `value` returns an empty string for a missing field. The registration only goes through `PreencherMatricula` when there is a third field, because padding an absent field would probably invent a registration. The limit, CPF and plan stay after the check as before.

The second problem is that the reader throws away the difference between "given" and "empty". `NumeroInicial` turns an empty or wordy plan into 0, and a blank registration pads to something, so the correction code cannot tell these from real values. The other files now leave the registration and plan out of an updated link row, and the plan out of the client row, when the record does not mark them as given. So the reader has to set both marks. For "#", the registration counts as given when its field is not blank after trimming. The plan counts as given when, after trimming and one optional leading sign, the first character is a digit. That accepts "12" and "12abc", and rejects "", "-" and "x". For the comma layout, the plan is always fixed at 1, so it counts as given. The registration is marked given only after the empty check has passed. CPF needs no mark here: `cpfDe` already yields `CpfNaoInformado`, which the record compares against.

Tests should cover several cases. A "#" line shorter than `CamposCerquilha` with CNPJ, name and card should return `DadosInsuficientes` yet still hold the CNPJ digits and the card. A line with only two fields should keep its registration empty and unmarked. Plan fields should be classified as " 7", "+7", "-7", "7x", "", "-" and "abc". A blank versus filled registration in a full "#" line should set the mark accordingly.